Sample panels in the generated HTML report have no element id, so nobody can link straight to a given sample or jump to it in the page. Each panel should get a stable, per-sample anchor based on its sample number, so links like #sample-N work.

Right now appendSamplePanel writes the panel's opening tag with its class list, then data-sample and data-status taken from v.number and v.status, and data-flags when v.flags is non-empty. Nothing on the element can act as a fragment target. data-sample already holds the number, but attribute selectors do not help a browser scroll to a URL fragment, so the panel needs a real id attribute.

I am deriving the id from v.number with a "sample-" prefix, the same value data-sample uses. An id made from v.name would need escaping and might not be unique. The number is plain digits, so no escaping is needed. Uniqueness across the page holds only if sample numbers are unique per report, which I should check. Anything that builds links to panels has to use the same format. A test should render a panel and look for id="sample-N" alongside the unchanged data-sample and data-status attributes.